The kpr entry refuses a negative count, but a count far too large to fit in a block is probably not refused the same way. Sizes derived from it can overflow or lead to a huge allocation instead of a clean error. Such a count should be rejected with error code 1 and the usual "count is out of range" message showing the value. A test should cover this case.

U3_KPR already has a refusal for a bad count: with a count of -1 it returns error 1 and prints "!! u3_kpr: count is out of range. -1". The lower bound is covered. I suspect the upper bound is not, and that a count near INT64_MAX gets past the check. The array sizes or block sizes that kpr works out from the count would then wrap or ask for far more memory than exists. I still need to check the kpr entry itself and tighten its range test so that any count whose derived sizes cannot fit in a block is refused. The check should go in that entry rather than in callers, and it should reuse the existing message and code. That way callers see one kind of refusal whether the count is too small or too large.

For the test I add a row to EntriesRefuseBadArguments that passes INT64_MAX as the first argument. The other arguments are the same valid 3-sized inputs the neighbouring rows use, so only the count can be at fault. The row pins error 1 and the exact text with the full value 9223372036854775807, which also shows the value is printed without truncation. INT64_MAX needs <cstdint>, so I include it explicitly rather than relying on another header to pull it in.